The message font sizes 24 and 12, and the start prompt "Выберете девушку", are written out as bare literals in the rules code, the design table, the recording view and the tests. When one copy changes, the others can drift apart. Each value should have one shared definition that all of them use.

In this test file, GameInPlay passes a bare 24 to view.SetMessage for the "Уровень 13. Продолжить?" prompt. The same 24 is written in AskForPortrait and SelectLevel, in the font::message spec, and as the default messageFontSize of RecordingGameView. The 12 for the smaller lines sits in CompleteLevel and in the GMenu tests. The design table also holds its own copy of the portrait prompt. A new header, game/start_message.h, will hold kStartMessage, kMessageFontLarge and kMessageFontSmall. Every caller then names the size it means, and the design kMessage label starts empty instead of keeping a second copy of the text.

Here I only include that header and swap 24 for kMessageFontLarge. The logged value does not change. The settings test still expects "SetMessage(Выберете девушку,24)", so the constants must keep the values 24 and 12. The GMenu test also still checks that these sizes render at 32 and 16 pixels. Tests should keep comparing against those literal strings and pixel sizes, so that an accidental change to a constant shows up as a failure.